Several solver test files each carry their own copy of the same scaffolding: settings for a fixed step, a struct that holds a model, its histories and the run status, a helper that writes model text to a temporary file and reads it, a helper that runs an analysis without pauses, and generators for random trees, chains and closed loops. The copies have drifted apart in tolerances, colours and result-file handling. I want one shared set of test helpers that every solver test uses, so that a change to the reader or the analysis options has to be made only once.

In the redundancy tests I keep a `fixedStep` with colours and a 1e-9 energy floor, an `Example` struct, a `load` that writes text to a temp file and calls `readModelFile`, `runModel` and `runExample`, a `loopModel` generator, and a long open chain assembled by hand in `LongOpenChainKeepsEveryRow`. The block-system tests have their own `colours`, `load` and `treeModel`. The energy tests have `settings`, `Outcome` and `analyse`. The closed-form tests have `fixedStep`, `Result` and another `analyse`. They differ in small ways: one uses 1e-9 and others 1e-12 for `minimum_limit_energy`, one writes the result file to a temp directory, another writes none, and the colour lists differ. Nothing here is a bug. It is duplication that will break in a different place each time the reader changes.

My plan is to move all of it into `test_util`: an `orvtest::Outcome` with `m`, `h`, `status`, `message`, `console`, a `read` flag and `state(ti)`; `runSettings(energy)`, where an empty energy string means every step is `d_time` long and "PTR" turns on all three terms; `loadFile`, `loadText` and `runText`; `exampleRun(name)`, which probably caches the outcome so that the four-bar and slider-crank examples run only once; and the generators `jointedModel` and `chainModel`. `jointedModel` has to cover both the tree/chain case from the block-system tests and the loop-closing case with "R" motions from here, so it takes a chain flag, a number of closing joints and a motions flag. I could instead keep thin local wrappers in each file. But that would leave the same drift in place, and the settings are where the drift actually is.

In this file the redundancy logic itself stays as it is. I fold `gram` into `drop`, and `countOf` becomes a `std::count`. `turn` reads the quaternion through `e.state(ti)` instead of indexing `p_YYY` by hand. The light-link test takes its energy settings from `runSettings("PTR")` instead of switching `energy_flag` on by hand, and it compares `totalEnergy` at `state(0)` with the energy at the last sample.

I also trim checks that depend on details other than the mechanism. I drop the "one valid set among many" text match and the hard `anime_num == 2001`, and I keep the leading "Redundant constraints: 3 rows dropped" line. I drop the `RecordProperty` calls, here and in the `Worst` destructor elsewhere, because they only reported numbers. In their place I add `EXPECT_GT(crank, 2 * M_PI)` to the slider crank. That way a run that stops early, or never turns the crank, cannot pass the closed-form bound by saying nothing.

There are edge cases to watch. The shared generator probably draws from `rng` in a different order than `loopModel` did, so seed 7 gives different models. The lower bounds still have to hold: `dropped > 12` over twelve trials and at least 7 examples. The reader needs whatever colours the example files name, so `runSettings` must carry a full enough list. Using one `minimum_limit_energy` for everything should not matter when no energy term is on, but the tests that time steps on energy need a look. `runText` must also decide whether to write a result file. The energy tests used to point `resultDir` at a temp directory, so I will keep results in a temp directory and remove it afterwards.

The tests should pin down the same things as before. The structural search finds exactly the rows the dense test on the whole S finds, on every example and on random loops. The four-bar and revolute slider crank follow their closed forms to 1e-6. A 1000-link open chain drops no rows at the start or later, and `computeStateDerivative` succeeds there. A light link between heavy bodies keeps its rows, with no message and energy conserved.